The advertiser currently accepts any TCP connection to its port as a phone, so a peer that stays silent or sends garbage takes the single transfer slot. A connection should count only once the phone's first framed message, its hello, has arrived. Silent or garbage peers should never reach a session or block the next real phone. The accepted-connection tests need to keep passing under this stricter admission.

Right now these accepted-connection tests connect a plain socket to the listener's port and wait for the accept callback to fire. They never send anything. That works because today a raw accept is enough to hand the connection over. Once admission waits for a hello, probably with the greeting time-out doing the closing, a silent socket in these tests would never be handed over. `runUntil` would then give up, and the socket-option, handler-drop and descriptor-exhaustion checks would never run. So each test has to act like a real phone and send a valid hello right after connecting.

I will use the shared helper in the transport testing support, which encodes a `Hello` through `MessageCoder`, rather than hand-writing frame bytes in each test. A blocking `asio::write` is enough, because the frame is small and the kernel buffers it before `io` runs. In the descriptor-exhaustion test, I write the hello before the rlimit is lowered. The write opens no new descriptor, so the failure still comes from the accept side, with the "接入失败：" plus EMFILE message. The tests should still pin down three things: keep-alive and no-delay on the accepted fd, an owner dropping the listener inside its handler without harm, and the advertiser outliving EMFILE. Elsewhere, the handed-over stream should deliver the hello before later bytes.